Double-clicking any cell in a grid's selection column toggles the record's selection, even when that column shows no checkbox, the underlying field is read-only, or the column definition is marked read-only. Selection should only toggle where a real, editable checkbox exists.

Today mouseDoubleClickEvent rejects fixed rows and columns and requires an active dataset. After that, the only test is whether viewIsSelectionColumn(col - g.fixedCols()) holds, and if so it calls viewToggleSelection. Nothing checks whether the cell actually carries a checkbox or whether the column may be edited. So a read-only field, or a column whose definition line forbids editing, can still have its selection flipped by a double-click. That is inconsistent with how the grid otherwise treats read-only data.

I'll compute dataCol once and return early unless the column is a selection column and GetCheckBoxValues(col, row).Found is true. Note that this lookup takes grid coordinates while the others take the data column. Next, ColumnField(dataCol) must return a non-null field that is not ReadOnly(), and viewDefinitionReadOnly(dataCol) must be false. Only then does the toggle happen. Early returns keep this flat and match the guards above them. A missing field is treated as "do not toggle" rather than assumed writable. viewDefinitionReadOnly may need adding or checking in the view layer. Tests should double-click in four setups: a checkbox column with a writable field, which toggles; a column with no checkbox line, a read-only field, and a read-only definition, none of which toggle.